The editor's edition-traits header has drifted from the project's formatting style. A comment line near the top runs past the line width. In the kFormTextGrid table, the column entries no longer line up with their neighbours. The trailing comments on the ControlTableLayout fields carry extra padding. Other files have the same kind of drift. The header should be brought into line with the project's formatter so that a format check passes cleanly and later edits show only real changes. Nothing about behaviour or values should change.

This is layout only. The header comment has a line listing what an edition brings: project records, defaults and load rules, frame encoder, part of the upload. That line is too long, so I rewrap the sentence. The words stay the same and only the break moves. In kFormTextGrid the padding after the second-column entries, Text and Colour, doesn't match the spacing the formatter wants for aligned initializer lists. I adjust that whitespace and leave every column and width untouched. In ControlTableLayout the trailing comments on Pictures, CheckBoxes, RowButtons and Thumbnails are pushed one column too far, so I pull them back to the formatter's alignment.

I could hand-tune the alignment so it looks tidy to me, but that would drift again the next time the formatter runs. The point is to match what the tool produces, so I let its output decide the spacing. The same pass touches the RGB edition's grid and place tables, the 72 grid, the test file's comments and short functions, and the checkbox setters. I keep all of those to whitespace and line breaks too.

Since no tokens change, a build is enough to show nothing moved. The existing tests, such as the default project bytes check, should keep passing unchanged. What really needs pinning is that the formatter reports no differences on these files afterwards.